This benchmark program carries its own private helpers for launching child processes and for writing sine-tone test files, and for starting the two tone players through pacat (one on the default sink, one on the virtual_mic device). Other benchmarks need the same setup. Keeping separate copies lets them drift: a change to the tone format, amplitude or player arguments in one place would not reach the others. The process-launching and tone-playing setup should live in one shared place that every benchmark uses. This benchmark's behaviour must stay exactly the same.

Today the file has its own spawn(), built on posix_spawnp with an extern environ declaration. It returns 0 when launching fails. It also has tone(), which writes 48000 frames per second of mono float32 sine at amplitude 0.3 to a raw file in the temp directory. main() calls these to start two pacat playback processes. One plays a 660 Hz "music.raw" on the default sink. The other plays a 440 Hz "voice.raw" on the virtual_mic device. Both run for seconds + 10 so they outlast the capture. main() then starts two parec recorders that serve as the comparison baseline.

The trouble is duplication. The launch and tone code belongs to no single benchmark. Once a second benchmark needs the same players, copying these helpers produces copies that can silently diverge. So I am moving them into a shared support header, included here as "../support/SoundBench.h", under a bench namespace. It will expose bench::spawn and bench::playTones(dir, seconds).

I have two options for the shared interface. One exposes only spawn and tone and leaves the pacat argument lists at each call site. The other bundles the whole player setup into one call. The pacat argument lists are what most needs to stay identical across benchmarks: sample format, rate, channel count and the virtual_mic device. So I am choosing playTones, which returns the vector of player pids. The parec calls stay here because they are specific to this comparison; the mic recorder needs this source's rate and channel count. They just switch to bench::spawn. reap() and selfCPU() stay local for now. I could move them too, but reap's reporting is tied to this benchmark's accounting, so I am leaving them until another user turns up.

Edge cases. playTones has to keep the order music first, voice second, in case anything depends on the order of the pids it returns. It must also keep returning 0 for a failed spawn, since reap() probably handles that value. Nothing in these lines checks for it, so reap still needs a look. The tone files must still be written into the caller's dir, so cleanup of the temp directory keeps working. The shared tone writer should also check that fopen succeeded; the current version does not. Once the local helpers are gone, includes such as <spawn.h>, <numbers> and <cmath> may no longer be needed here. I should check whether other code in the file still uses them before dropping them. The extern environ declaration moves into the support file with spawn.

For testing, this is a benchmark, so the check is mostly behavioural. A run should still produce system-parec.caf and mic-parec.caf with audible 660 Hz and 440 Hz content on the right streams. CPU figures should be comparable to before. A small check that playTones returns two non-zero pids when PulseAudio is present, and creates music.raw and voice.raw of the expected size, would catch argument drift in the shared helper.